The calendar-maker tests reach straight into CalendarMakerWindow's private members: widgets such as lineBoxes and saveButton, and trailing-underscore fields such as entriesChanged_. Every rename or change of layout inside the window therefore breaks many test files. The tests should read the window's state and find its controls without depending on its private layout, so the window can be refactored safely.

Today the full-disk test, like the other calendar tests, writes to c.lineBoxes[0], clicks c.saveButton and checks c.entriesChanged_ directly. The sibling tests also poke monthKey_, selectedDayIndex_, renderFlag_, launcher_, maxLineChars_ and widgets like importChooser, panelColorAction and printerSetupAction. That only works while these stay accessible under their current names. I want the window to expose one test-facing view of its state, testState(), with plain field names such as entriesChanged, monthKey and maxLineChars. Tests must be able to assign through it, for example setting maxLineChars = 20, so it has to hand back something writable, probably a reference. Widgets go behind small free accessors in a shared test-support header, used through a using-directive so call sites stay short: lineBoxes(c, i), saveButton(c), importChooser(c). I prefer this to friend declarations scattered per test, because all the coupling then lives in one helper.

In this file, besides the new include and using-directive, three places change: the edit, the Save click and the entriesChanged check. The assertions keep their meaning. After the failed save the count is still 1, the "Save Option" message text is unchanged, and 202612.Fil is byte-identical. The same rewrite has to go through every calendar test file.